The local DIR and TYPE commands and the remote DIR and TYPE commands all repeat the same sequence. Each creates the output file, reports a failure to create it, fills the file, closes it, and then shows it in the display whatever happened. The four copies can drift apart. The sequence should live in one place, and each command should supply only the part that writes its own output. Status results and messages must stay the same.

Today l_dir calls create_if_file and on failure reports ERRCREATE and sets LOP_CANTCREATE. Otherwise it walks find_first and find_next, writes each dir_line with tf_puts, stops with LOP_WRITEFAIL on a failed write, and calls tf_close. It then always calls show_cmd on Cmd_table.current and returns its own status when that is not LOP_OK, otherwise the display's. l_type, r_dir and r_type follow the same shape with different codes. I'll put the shared shape in a header template, tf_fill_and_show, backed by tf_create_reported, which creates the file and reports the failure. It takes a fill callable and the command's cant-create code. A template suits this better than a function pointer, because the lambdas capture the pattern or path.

The directory walk moves into list_matches in an anonymous namespace. With the loop on its own, early returns replace the rc variable and the break. The template compares against 0, so this only holds if LOP_OK is 0, which I need to confirm. Tests should cover four cases: an uncreatable file gives LOP_CANTCREATE with ERRCREATE still shown, a pattern with no matches gives LOP_NOMATCH and the display still shows, a write failure returns LOP_WRITEFAIL, and success returns show_cmd's result.